The telemetry decoder, its test helpers, the telemetry tests and the fuzz harness do not share one formatting style. Short functions sit on one line, brace initialisers have no inner spaces, long conditions run past the line length, continuation lines line up under opening parentheses, and switch cases are crammed onto one line. This makes diffs noisy and reviews slower. I want these files brought in line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same. This is a whitespace and layout change only.

Today the decoder mixes layouts. isBlank, isDigit and chars are one-line functions. Brace initialisers like std::tm tm{} and the values pointer array have no spaces inside the braces. The switch on record[73] in DecodeMotionSample puts each case, its assignment and its break on a single line. Several expressions also run long: the return in isEndTag, the declared and limit computations in DecodeBlock, and the ternary in DecodeHeader. Continuation lines are aligned under the opening token rather than indented by a fixed step. The helper and test files show the same habits: aligned trailing comments, brace lists without inner padding, and wrapped argument lists aligned to the parenthesis.

The problem is consistency, not correctness. The configured formatter would rewrite all of this on its next run, so each real edit to these files would pick up unrelated reformatting. I would rather do the reformat once, as its own change, so that later diffs show only logic.

I will run the formatter over the files rather than edit them by hand, so the result matches exactly what the tool produces. The tool's output is what I accept: one-line function bodies get expanded, and each case label gets its own lines. Brace initialisers gain inner spaces. Continuations get a fixed indent, and binary operators such as && and = lead the wrapped line. Trailing comments lose their column alignment. A hand edit or a tweak to the style file could be argued for, but the point is to stop fighting the tool, so I take its result as it is.

The risk to check is that nothing semantic moves. The wrapped `declared` expression still shifts afterTag[kCountOffset] left by 8 and ORs in the next byte. The `limit` ternary still picks `present` when declared equals kCountUntilEndTag. The DecodeHeader ternary still divides by 1000.0f before falling back to -1.0f; the wrap happens after the cast, so precedence is unchanged. The switch keeps every break, so the axis values 1, 2, 3 and default 0 are the same. The while condition in DecodeBlockHeader only gets reindented. I will read each wrapped expression against the old one to confirm that parentheses and operator order are identical.

Beyond the decoder, the same formatter pass covers the record and block encoding helpers (RecordFields, headerText, encodeBlock, TempFolder), the telemetry reader tests, the fuzz entry point fuzzTelemetryInput and the fuzz replay test. All of these are layout-only too. The case table in CountsAndEndTags keeps the same values, only with padded braces. It would be worth checking whether other sources in the project already match the formatter or still need the same pass. That can be a separate change.

No new test is needed, because behaviour does not change. The existing suite should pin that down: CountsAndEndTags covers the declared-count and end-tag cases, SupplyVoltageBelongsToThePreviousRecord covers the field decoding, and FrameIndexShowsASampleFromTheFrameAfterItsOwn covers frame mapping. The fuzz replay covers truncated and mutated input. All of them should pass unchanged. A formatter check, run in dry-run mode with errors on any diff, would then show that these files stay clean.